The long-running benchmark for the control link keeps its own private code for reading process CPU time and resident memory. That measuring code should live in one place that every benchmark can share, so the numbers are taken the same way everywhere and aren't copied between files.

Right now this benchmark file defines ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and ResidentMegabytes, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into megabytes. Those are what give it the CPU figures and the "rss_growth" ratio. Any other benchmark that wants the same figures would have to copy these helpers. I'm moving them into a shared process_usage.h under a bench namespace. Here I pull them in with using-declarations, so the call sites inside the anonymous namespace keep working unchanged. The sys/resource.h, unistd.h and fstream includes go away with the code that needed them.

The shared versions must behave exactly as the old ones did: CPU time as user plus system seconds, and resident memory in MiB from statm. If they drift, the growth ratio stops being comparable. Other benchmarks can then switch over too, which still needs a look. There is no behaviour to test beyond the benchmark still building and its counters looking the same.